The loader for presets saved in older format versions is named after the Lorimane product, but nothing in it is product-specific. Persistence code and its fuzz targets should refer to it by a neutral name, so the framework's preset layer no longer carries the product's name.

This fuzz target builds a `parameters` owner and a `Formats` object. It feeds the input through `LorimanePresetLoader(parameters, "BLms", formats).load(reader, -1)` and then aborts if `parameters.depth()` is not zero, meaning a batch was left open. The loader class itself only takes a `GenericParameterOwner`, a tag string and an `OlderPresetFormats`. Its versions run from `kOldestVersion` 1 to `kNewestOlderVersion` 4. Everything Lorimane-specific lives in the formats, so the product name in the class and header name is misleading. That matters more now that the plug-in is being split into an engine class and a `LorimaneProductPlugin`, with presets set up outside the engine.

I'm renaming the class and its header outright rather than leaving an alias under the old name. A second name would keep the product coupling visible and invite drift. Every includer has to follow: `PluginPresets`, the preset tests, the other fuzzer and this one. The call here keeps the same arguments and the same depth check. The tests and both fuzzers should build against the new header and behave exactly as before.